The simulator cannot reproduce two real-world adapter quirks. One is a stray ready mark "S" that arrives before every reply to particular commands. The other is an ECU that announces a PID in its support bitmap but never answers it. Both should be configurable per scenario and covered by the engine reply tests, so the program's handling of them can be exercised.

Today the only stray-mark fault is strayLeadingS, a counter that prefixes "S" to the next k replies of any kind and then runs out. That cannot model a mark slipping out between the program's flush and one specific command every time it is sent. An ECU also answers every PID in ecu.pids, so the support bitmaps never announce anything it then ignores. I'm adding a list of six-character commands to Faults and a silentPids list to Ecu. Each silent PID must be one of the ECU's pids. The bitmaps still announce it, but service 01 or 02 gets the interface's ECU time-out instead.

In handleCommand I check the command list after the strayLeadingS counter, in an else branch, so a reply gets only one extra "S". The scenario reader needs both keys, and the doc comment on the services needs updating. The reply tests should pin two things. The "S" appears on every 010009, while 900101 stays clean. PID 0x0C still shows in the 0100 bitmap but 010C times out.